The racing-creators test for NamedMutex only tries the race once: eight threads all open the same name after a start flag flips. A single run rarely lines the threads up closely, so a creation path that sometimes reports "new" to more than one caller, or to none, can pass by luck. The test should exercise the race many times over, each attempt under a distinct name, and require that exactly one creator sees the mutex as new in every attempt.

Today the test starts kThreads = 8 threads that spin on a shared go flag, each calls NamedMutex::Create(u"Race", &existed), and it counts how many got a handle with existed false. It then expects that count to be 1. The trouble is that this is one sample of a race. The threads start at different times and only meet at a flag the main thread sets after spawning them all, so their Create calls may barely overlap. A bug in the create-or-open path could go unnoticed.

I want repetition plus a tighter start. I'll loop kRounds = 100 times with kThreads = 4. Each thread decrements a shared atomic waiting counter and then spins until it reaches zero, so the last thread to arrive releases everyone together and the main thread plays no part in timing. Each round needs its own name. Reusing "Race" would be wrong: the handles vector is local to the round and gets destroyed at its end, but I'd rather not rely on the mutex name vanishing promptly when the last handle closes. I build the name from two letters, A plus round modulo 26 and A plus round divided by 26, which keeps all 100 names distinct. fresh, waiting, handles and threads are all declared inside the loop, so nothing carries over between rounds.

Rather than one EXPECT per round, which could flood the output, I count the rounds where fresh equals 1. At the end I expect that count to equal kRounds. A null handle counts as not fresh, so a failed create shows up as a bad round only if no other creator in that round finds the mutex new. Dropping to four threads keeps a hundred rounds cheap.